Several lines in the results and payout parsing code are far longer than the rest of the project's code: single-line `for` loops that carry their body on the same line, and long chains of nested ternaries for weather and finishing-position codes. These lines do not match what the project's formatter produces, so any later edit nearby pulls in unrelated whitespace churn and the chains are hard to read. The file should match the project's formatting style, with exactly the same parsing behaviour as today.

Right now `Words` and the inline splitter lambda inside `PayNo` each put the whole loop on one line: the `find` condition, the `start` advance and the `push_back` body. In `ReadResults`, the weather code is picked by one ternary chain over "晴", "曇", "小雨", "雨", "小雪" and "雪", and the finishing position by another chain over "取消", "除外", "中止" and "失格" that falls back to `Long(finish)`. All of these run well past the width the surrounding code keeps to, which probably means they were written before the formatter was last applied to this file.

I want the formatter's own layout, not a hand-made one. The loops get their body on the next line, and the ternary chains break one condition per line with the `?` aligned. I could instead turn the chains into if/else blocks or a small lookup table of strings and codes, and the way they are written almost invites that. But that is a real rewrite, and the order of the tests matters: "小雨" has to be tried before "雨" and "小雪" before "雪", because `Has` matches substrings. Keeping the expressions as they are, only reflowed, keeps that order and the returned codes exactly the same with no chance of a slip. The `baba` chain on the next line stays on one line, so I leave it alone.

Nothing about what gets parsed should change. Splitting on spaces and dashes still pushes the last piece after the loop. The finishing codes stay -1 to -4 or the parsed number, and the weather codes stay 1 to 6 or 0. The neighbouring test helpers and the pool simulator get the same formatting pass in the same sweep, so the style matches across files. One line in the simulator that was wrapped now fits on a single line and gets joined.

No new test is needed, since behaviour does not move. The existing parsing tests for results pages should pass unchanged. It is worth checking that they cover a "小雨" or "小雪" weather line and a scratched or disqualified horse, so the order of the reflowed chains is exercised. Running the formatter again over the file afterwards should produce no further changes.